The cleanup of a SQLite database file, which deletes the file along with its journal, log and log index, is written out three times: in the two failure paths of the engine's compaction and again in CompactDB, which clears a leftover copy. The copies can drift apart. We want one shared way to remove a database and everything beside it, usable from the compaction code and from callers outside the engine.

Right now CompactDatabase's fail lambda and the cleanup struct in CompactInPlace each loop over the suffixes "", "-journal", "-wal" and "-shm". Each appends the suffix to a copy of the path and calls std::filesystem::remove with an ignored error_code. CompactDB repeats the same loop on compPath, with one shared error_code that it never checks. The behaviour is the same in all three places. The problem is only duplication: if the suffix list ever changes, three spots must change together. I'll add a free function, RemoveDatabaseFiles, that takes a std::filesystem::path and does the loop. I'll declare it in the header next to JetEngine so CompactDB can call it as velmo::db::RemoveDatabaseFiles. I'm choosing a free function over a JetEngine member because CompactDB only has a path and no engine instance. The function also doesn't need the engine's lock.

The semantics stay the same. Each file is removed when it exists, and every error is swallowed, so a missing file or a failed delete causes no exception and no report. The header comment should say exactly that. In CompactDB, NativePath(compPath) is now built once and the suffixes are appended to that path. Before, each suffix was appended to the string and then converted. That should give the same paths, but probably worth a look on Windows. A test should create a file plus its -journal, -wal and -shm siblings, call the function, and check that all four are gone. A second call on absent files should not throw.